Exports should be able to fit their lower LOD levels to the shape, which makes the download weight lighter, and the chosen options must persist. Today the settings file has no place for "Fit Levels" or "Fit Error" in the [Collada] section, so these choices are lost between sessions.

The settings store writes a fixed key table. A fresh file's [Collada] section currently ends with "Uploader Names=0", and the settings-store tests pin that exact text. They check both the fresh-file contents and an in-place rewrite that keeps the [Extra] section after it. I am adding FitLevels (bool, default off) and FitError (double, default 0) to Settings, and appending both keys to the kKeys table right after "Uploader Names". That places them at the end of the [Collada] block, so existing files stay readable and older keys keep their order.

Normalizing FitError needs care. A hand-edited file could hold NaN or infinity, and std::clamp on NaN would pass it straight through. So I check std::isfinite first, fall back to 0, and otherwise clamp to 0..1000. The tests should pin the new default lines in kFreshFile, "Fit Levels=0" and "Fit Error=0" with CRLF endings, and should show that an in-place save inserts them before the blank line that precedes [Extra]. Probably a normalization test for a NaN FitError is worth adding too.